When instrument files are dragged onto the main window, the cursor can show that the window accepts them, yet the drop then does nothing. For example, a second dragged item might be an .exs file while the first is not, or the item might be a folder or a missing file with an .exs name. The window should accept a drag exactly when dropping it would load an instrument.

Right now two checks disagree. `acceptsDrop` accepts the drag if any of the dropped URLs is a local file whose name `app::FileTypes::matches` against `acceptedFileType_`. `DropFileOnWindow` does something else: it takes only the first URL, turns it into a `platform::FileItem`, requires that the item exists and is not a folder, and requires its trimmed name to end with ".exs" in any letter case. Any drag that passes the first test but fails the second gets an accepting cursor and then a silent no-op. I want one test that both places use. I'll pull the drop's checks into a static `droppedInstrument(const QMimeData*)` that returns a `std::optional<platform::FileItem>`. The drop handler loads whatever that returns. `acceptsDrop` becomes `!acceptedFileType_.empty()` plus `has_value()`, so the drop's stricter rule is the one that counts. I'm not going the other way and loosening the drop to match the drag, because the drop's rule is the one that describes what can actually be loaded.

The helper has to handle a null mime, since the drop handler passes null when there is no event. It is static, which lets the const `acceptsDrop` call it. Its definition has to come after the `localPathOf` helper, and the header needs `<optional>`. The drag test now touches the disk to check existence, which is probably acceptable. A test should check that these drags are refused: one where only a later item is .exs, a folder named "x.exs", and a missing file. It should also check that "Name.EXS " with a trailing blank is accepted and loads.